When the program's own directory does not accept new files, playing or converting a stream fails. This happens when the directory is read-only, on a read-only file system, or lacks write permission for the user. The program writes its temporary stream and sound files there, so the command cannot work. It should fall back to a per-user cache folder, created on demand with owner-only permissions. The converter should still come from the program directory. The program directory itself should be left untouched. If a plain file blocks the folder path, the error should say "Not a directory".

Today the file routines can tell where the program lives (ProgramDirectory, with a testing override) but cannot tell whether that directory takes new files. They also cannot create a folder chain. Callers probably assume the program directory is writable and create temp.asf and temp.wav there. To choose the user's cache folder instead, I need a check that answers exactly "can I create a file here". That means the path is a directory and I have write plus search permission on it, judged by effective ids. So I stat first and then call faccessat with W_OK | X_OK and AT_EACCESS. faccessat also reports EROFS on a read-only mount. A regular file, or a path through one, must answer false. For tests I add an override that marks one directory as unwritable, because running as root defeats permission bits.

For ForceDirectories I walk the path from the top, one component at a time, and mkdir each missing folder with the given mode. The umask still applies to that mode. An existing directory is fine, including one another process creates between my check and my mkdir: on EEXIST I re-check that it is a directory. If a file sits at that name, I report ENOTDIR rather than the confusing "File exists". I throw a new FolderCreateError that names the full requested path, which needs a matching error class.

Tests should pin down several things. DirectoryIsWritable must be false for files, for file paths with a trailing slash, for missing paths, for the override, and for a folder without owner write (skipped when running as root). ForceDirectories must be idempotent, leave an existing parent's permissions alone, and create new levels with 0700. A blocking file must give the "Not a directory" message and keep its contents. The commands layer still needs a look to route its temporary files into the cache folder.